The road test that catches a vertical rule drawn through text misses real cases. When the rule crosses a glyph, the text's strokes often sit a pixel or two off the rule instead of touching it on both sides. Such overlaps should still be reported, so text-over-rule collisions do not slip through.

Today VerticalRuleThroughText first finds columns where at least 80% of the pixels are dark, treating them as a rule. It then counts rows where the rule is broken (no dark pixel at x) while pixels directly at x-1 and x+1 are both dark, skipping rows where a horizontal line runs through at ±3 and ±6. The check requires a stroke immediately adjacent on both sides at once. A glyph that inverts the rule usually leaves a stroke on one side only, or a pixel or two away, so beside rarely gets past 3 and the collision goes unreported.

I am loosening the neighbourhood test. A break in the rule now counts when any pixel at distance one or two, on either side, is dark. I keep the horizontal-line exclusion, so a crossing line still does not count, and I keep the beside > 3 threshold. The comment needs to say that the rule breaks beside the text's strokes. A test should cover a rule through text with one-sided or offset strokes, and also a rule crossing a horizontal line with nothing flagged.